The sign editor's code in the main window is spread across files mixed with dictionary commands. It should live together in one place, with clear rules for saving with or without asking, dropping changes, and closing the window mid-save, and be covered by tests.

This file has a file-local helper, sentenceTexts, in an anonymous namespace. It turns the texts that come with a replaced video into the list of SentenceText the sign page's rows take. The JSON maps a written-language id, stored as a string key, to a text. A non-object gives an empty list. Otherwise each entry becomes a record with langId parsed by std::stoll and an order counting up from 1. Once the editor code moves into its own source file, that helper probably has to be reachable there. Duplicating it would let the two copies drift, so I'm making it a private static member of MainWindow, declared beside the other editor helpers, and deleting the local copy here. Its behaviour must stay exactly as it is, including the std::stoll parse of the key.

The header also gains saveSign(bool show) and flags for a save that is still running, a save that ended meanwhile, and a window that is closing. Tests should pin down the lock file appearing and disappearing, the "EDITING: " prefix on the title and database label, and which actions are visible or enabled while editing.